The nutrient, nutrient-ratio and group lists are each mapped between their in-memory rows and the record fields twice: once when a problem file is read and once when it is written back. The two copies are written by hand and can drift apart, so a field added or renamed on one side can be silently lost on a round trip. I want each list's mapping defined once and used by both reading and writing.

Right now the writer's BMKAYDI, BMOKAYDI and GRUPKAYDI each list their fields for writeSection and then `put` each cell by hand. The saved-solution field comes from the SOLUTION cell when G_COZSAY > 0, and from the SAVED cell otherwise. The reader's BMGIROKU, BMOGIROKU and GRPGIROKU repeat the same pairs in reverse, filling FIXED/LOWER/UPPER from BMSABIT, OSABIT, GSABIT and so on. They fill SAVED only when the image has BMKCOZUM, OKCOZUM or GKCOZUM. I will define, next to DATAFILESTRUCT, one descriptor per list. It holds the plain cell/field pairs, the saved field, and the solution and saved cell indices. A `fields()` call returns every field including the saved one, so writeSection gets the same field list it gets today. The descriptor needs the bm, bmo and grp cell constants, so this file has to include active_problem.h. I keep the descriptor to plain data rather than per-list reader/writer classes, because only the cell indices and field names differ.

On the reading side, one helper builds a row from a descriptor and keeps the hasField check on the saved field. The helper sizes every row with bm::READ_CELLS, on the assumption that all three lists have 11 cells. That is worth checking against bmo and grp. Names are now copied as the record holds them, not re-padded to kNutrientNameWidth or kGroupNameWidth, so that width change still needs a look. The nutrient unit is still normalised after the row is built. A round-trip test should write each list and read it back, both with and without a solve, and with a file that lacks the saved-solution fields.